Today, mpadec fed input with no decodable MPEG audio frame exits 0. This covers non-audio data, an empty file, or a free-format stream. It leaves an empty output file behind that looks like a real result. It should fail with its own exit code, say why in one line, and leave no output file.

Right now the MPEG codec accepts any stream. decode_all loops until end of input and never counts what reached the output, so a stream with zero frames ends with kExitOk and an empty file. I want decode_all to report the frame count. When it is zero, run closes the output, deletes the file and returns a new exit code 7 with a reason. The reason is "free-format streams are not supported" or "no MPEG audio frame found", depending on the watch filter. In this file, the usage text has to document code 7.

Deleting the file means turning an OUTPUT argument into a path. It may carry a format prefix (raw:, wav:, aiff:, sun:) or be "-". Standard output must never be removed. I will add output_file, which strips one known prefix and returns empty for "-". That replaces the ad hoc ends_with(":-") check in run, so the two places cannot drift apart. Tests should cover random bytes, Ogg pages and a free-format stream. Each one needs to check code 7, the one-line reason and that no file remains, both with a file argument and with input on standard input.